The TIFF reader refuses or misreads many files that Pillow, libtiff and ImageMagick open. It rejects old-style JPEG (compression 6) and LZMA strips. It drops unassociated alpha, and it truncates when it un-premultiplies associated alpha. It cannot read signed samples, the ICC and ITU L*a*b* encodings, or files without a Compression tag. It shows CIE L*a*b* as linear light rather than sRGB. Files like these should load with the same pixels the reference tools give, within small rounding. Layouts the bitmap really cannot take should still fail with the usual messages.

Today the reader handles only part of the TIFF layouts. The refusal test lists compressions 6 and 34925 next to truly unknown codes. The extra-samples test expects unassociated alpha to be skipped, giving a 24-bit bitmap. Associated alpha keeps its four samples, but the division truncates 49.8 to 49. L*a*b* goes through a matrix to linear RGB with a white of X = Y = Z = 1, so its file-level test converts ImageMagick's output with -colorspace RGB and allows 10 levels. Viewers show these files as sRGB, so that reference does not show what people expect to see.

The colour side now converts L*a*b* relative to D65, to linear sRGB, then through the transfer curve via a lookup table. That lets Lab fixtures join the main fixture loop against ImageMagick. Pillow reads L*a*b* as stored, so it cannot be the reference. ImageMagick has two quirks of its own. It reads a negative a* or b* one unit high, and it rounds to 8 bits again before converting. So I allow 20 for the whole-file comparison. The exact check lives elsewhere: the row-level test feeds the same values to ImageMagick's cielab() and requires agreement within 1. Here I add a test that builds the three encodings from the same colours. Those are CIE signed (photometric 8), ICC offset by 128 (9), and ITU scaled ranges (10). Each must land within 1 of ImageMagick's conversion of the values actually stored after quantisation. For the ITU case that means I reconstruct the stored a* and b* by rounding the scaled codes back, not the colours I started from.

Alpha changes meaning in the reader's setup. Both associated and unassociated alpha now end up as straight alpha in a 32-bit bitmap. Associated colours are divided with rounding, so 199.2, 99.6 and 49.8 become 199, 100 and 50. An extra sample of unspecified meaning (kind 0) is still left out. This is also why the fixture loop gets tolerance 1 for "associated" names. When the extra sample is skipped with 4-bit packing, the reader must walk sample by sample rather than by bytes. JPEG cannot do that, because gathering moves only whole bytes, so that case must fail with the invalid colour format message.

Errors shift in both directions. A compressed strip without byte counts, and 12-bit grey, are no longer the failures I assert. I don't want to pin behaviour I haven't verified, so I drop those checks instead of inverting them. In their place go layouts the bitmap still refuses: 8-bit floating point, 16-bit indices, and signed indices. For JPEG, RGB declared with one or four samples must fail, since libjpeg hands back three interleaved components. A missing Compression tag must mean uncompressed, reported as ctNone.

Signed samples are shifted by half their range. The most negative value becomes black, zero mid grey, the maximum white. I test 8-bit, 32-bit big- and little-endian grey, and 16-bit big-endian RGB, because byte order and width are where an offset would go wrong.

Old-style JPEG is hard to compare pixel for pixel, because decoders differ in upsampling the 2×2 subsampled chroma. So I point JPEGInterchangeFormat at a whole JPEG file, with the strip inside it, and compare against libtiff. I require at least 40 dB PSNR over the colour channels instead of a per-level bound. That needs cmath.